The area table tests depend on a helper header of their own, with its own point book, options builder, temporary folder and golden-file check. These largely duplicate what the shared test support already gives every other suite. Two copies of the same helpers drift apart and make the area tests read differently from the rest. The area table and parcel tests should use the shared test support. The area table's golden files should stay where they are under tests/golden/area. Every existing check must keep working unchanged: the byte-exact golden comparisons, appending sections, and stopping on an unwritable file.

Today the area table fixture takes `Options`, `PointBook`, `ReadBytes`, `Sjis` and `TempFolder` from the area-only support namespace `areatest`. It holds a `TempFolder temp` and builds paths with `temp.File("square.txt")`. It compares written files through `areatest::ExpectGolden`. The parcel tests pull `Options` and `PointBook` from the same place. I want both suites on the shared test support in namespace `kvtest` so that only one set of helpers exists.

Most of the move is substitution. `PointBook` and `Sjis` come from `kvtest`, and every `Options(...)` call becomes `kvtest::AreaOptions(...)` with the same arguments, including the trailing survey and suffix flags. `ReadBytes(path)` becomes `kvtest::BytesOf(path)`. The parcel suite gets the same treatment. It also needs `text/Fields.h` included directly, because that header probably reached it before only through the old support header.

The golden check needs more thought. The shared support offers a general comparison, `kvtest::CompareWithGolden`, which takes a golden path and the actual text and returns an empty string when they match. It does not know where the area goldens live. I could add an area-specific wrapper to the shared header, but that would put the same special case back where I am trying to remove it. So I give the fixture a small static `ExpectGolden(name, actual)`. It builds `kvtest::SourceDir() + "/tests/golden/area/" + name`, first asserts that `actual` is not empty with a message that nothing was written, and then expects the comparison to return "". The empty-output assertion matters: an empty file could otherwise produce a confusing diff, or worse, match an accidentally empty golden. Because the helper is a plain function, `ASSERT_FALSE` only returns from the helper, not the test. That is acceptable here, since every call is the last golden step of its test.

For temporary files I replace the folder object with `const std::string temp = kvtest::MakeTempDir("area")`, and paths become `temp + "square.txt"`. That only works if the returned directory ends in a separator. I need to confirm that in the shared code rather than assume it, otherwise every file lands beside the folder instead of inside it. The unwritable-file test becomes `temp + "no_such_folder/x.txt"`, which relies on that subfolder never being created under the fresh temporary directory. `WriteAreaTable` must still throw `kv::RunStopped` for it.

The appending test opens the file with a `kv::LineWriter` before writing two sections. It reads the bytes back twice and checks that the second read starts with the first, that a section without arcs ends with the indented rule (27 spaces then 29 dashes), and that one with arcs ends with the 70-dash rule. None of that logic changes; only the read helper is swapped. The widening test still resets parcel state between parcels and checks `XWidth` reaching 10. The arcs test still looks for " ㎡ " followed by CRLF in the raw file even with the suffix off.

What the tests have to pin down stays the same, byte for byte. The square, arcs and widening outputs must still match their goldens under tests/golden/area. The returned area text for the square must still be "       100.00" followed by the SJIS ㎡ bytes. If any golden starts failing after the move, I will suspect a difference in how the new helpers read files before suspecting the area code. Once nothing includes the old area support header, it can probably be deleted, but I will search the build files and the other suites for remaining users first.